I want a `create --dry-run` mode that shows the sizes pictures would be built at, without building anything. For that to be worth trusting, the dry run and the real build must work out a picture's built sides the same way, including "as is" pictures and pictures that cannot fit the size limit.

Today `singleSides` calls `singleFit(width, height, request.sizeLimit)`. When that returns nothing, it falls back to `spraySize(width)` and `spraySize(height)`. Otherwise it picks either `fit->asIs` or `fit->fitted`, depending on whether `request.asIs` flags the picture at that index. An index past the end of the vector counts as not "as is". That choice lives only inside the build step. A dry run would have to copy it, and the two could drift apart.

I want one call that takes the picture's sides, the as-is flag and the limit, and answers with the final sides and whether they are buildable. I'll call it `builtSize`, returning a `SpraySize`, so both the build and the dry-run reporter can use it. `singleSides` then works out `asIs` first, asks `builtSize`, and keeps the same `spraySize` fallback when the result isn't buildable. The comment should stop saying "game's" limit, since the limit already comes from the request, and this file no longer needs to include `SingleFit.h`. I still need to check that `buildable()` is false in exactly the cases where `singleFit` returned nothing. Tests should cover an as-is picture, a fitted picture, an out-of-range index and an unbuildable picture, checking that the sides match the old behaviour and that the dry-run report matches the sides actually built.